Several SQL test fixtures each carry their own copy of the same code: begin a transaction as the administrator, then roll it back at teardown. I want that behaviour defined in one shared place, so every fixture behaves identically and a future fix is made once.

Today SqlCompareTest derives from StartedWorkTest and has its own BeginTransaction. That method fills an int32 pair with {1, admin_}, calls DSBTR3, asserts the first slot comes back 0, and sets begun_. Its TearDown returns early unless begun_ is set. Otherwise it builds an 8-slot end block {0, 0, 0, 1, admin_}, which means rolled back, and expects DSTransEndReq to return at least 0. StartedSqlChangeTest, StartedSqlGroupingTest and StartedSqlJoinTest each carry the same begin code inline, plus the same TearDown and begun_ flag.

I'll use the common StartedAdminTransactionTest for all of them. It gives BeginTransaction and the guarded rollback TearDown. SqlCompareTest adds nothing of its own, so it can become a plain alias. The other fixtures keep their SetUp or Load and simply call BeginTransaction(). The begun_ guard matters: tests that never begin, or that fail before beginning, must not try to end a transaction. The shared base probably has to call StartedWorkTest::TearDown as well; I still need to check that. To confirm it works, I'll check that a test's rows are gone after it ends and that skipped setups don't fail at teardown.